Converting a float to an integer is done differently all over the engine: some places guard against huge values by hand, some use a graphics-only helper, and many just cast. An out-of-range or non-numeric value then gives inconsistent or undefined results. Every such conversion should behave the same, well-defined way.

Today formatMinutesSeconds(float) sends non-positive and NaN input to the zero overload. It caps anything at or above 2147483648.0f at 0x7FFFFFFF by hand, and casts everything else through int32_t. That private guard is right, but it is one of many. Alpha bytes in fonts and sprites, tooltip and notification middle counts, the interceptor health percent and roundToInt itself all cast floats with static_cast, where an overshoot is undefined behaviour. Sprite code uses gfxTruncate, which lives in the graphics layer and probably can't be used from game or math code. So I'm moving all of them onto one truncating helper in mathutil.h instead of copying this local clamp into every caller.

Here I drop the manual cap and call the helper, keeping the early return for zero, negatives and NaN. I still need to confirm the helper saturates at the int32 maximum, so huge values and infinity format as they do now. A test should cover NaN, negative, 2147483648.0f, a very large value, infinity, and an ordinary value with a fraction that truncates.